The per-length mass of the belt is printed only when it falls back to the maker's tension constant. When the user passes --mass, or the profile's own catalogue mass is used, the frequency, deflection and recommended-tension figures depend on a mass the output never states. It should appear once, as "massa della cinghia" in kg/m, before the first figure that uses it, in both terminal and CSV output, whatever its source.

In loadLines the mass line is emitted in only one place. In the power branch, which runs when staticTension gives nothing and power, speed and a profile width are present, the mass comes from geometry::massPerMetre. Only if that is empty and the tension-constants row has a mass does the code push a line, formatted with a fixed "0.0000" pattern. A mass from the profile table, or one the user supplies with a given tension, feeds the span frequency, sag and force silently. I want one helper that pushes the mass line and sets a flag. In the power branch I call it with the plain label when massPerMetre answers, and with the "dalla costante del costruttore" label when the row supplies the mass. At the top of the `if (tension)` block I call it again only if a mass exists and nothing was shown yet. A single call in that block alone would not do. The recommended and minimum tension lines are pushed inside the power branch before it, and in the 8M-20 case tension stays unset, yet the minimum still needs the mass beside it. The flag keeps the line from appearing twice.

I also replace the fixed four-decimal pattern with geometry::formatSignificant(*mass, 3, 4, write.separator), which probably yields the same four decimals for typical belt masses while honouring the locale separator. The CSV column massa_della_cinghia_kg_m now appears whenever the power branch finds a mass, or a mass exists alongside a known tension. The terminal tests must pin down the line's position: after "denti in presa" and before the frequency with --tension and --mass, and after the belt speed and before the recommended or minimum tension in the power cases. They must also pin the new CSV column and its value 0.0500.